arj loops forever when it extracts a member whose stored path starts with ".". Names like that are already refused when we hand arj a specific member to extract. But an archive made elsewhere can already hold such a member. Extracting it through the panel, or extracting the whole archive with the custom arj extraction slot, still runs arj into the loop. In both cases we need to refuse up front with the usual "cannot be handed to arj" message, not start a process that never ends. The test needs to cover both paths.

Today the arj tool profile goes straight to classicSyntax with kArjNames. Its name rules catch the leading-dot class only for names we pass on the command line. That covers storing a file and picking a member by name. When arj is told to extract everything ("e" or "x" with no items), we pass no name, so nothing is checked, and arj walks into the member that starts with "." and loops. The existing test only covers the store side, where arj is never given ".profile".

The fix is to check the archive itself before planning an extract-all. Only arj knows what it will hit, and the only reliable place to look is the archive's own listing. The profile can open the archive with FileSource, detect the kind from the first bytes, read its records through readArchiveRecords, and decode each stored name. If any decoded name starts with ".", the plan gets an error built with refusalMessage and the existing LeadingDot "why" text from kArjNames. I keep the check limited to an empty item list and the e/x verbs. A named-member extract already goes through the name rules, and other verbs don't extract. If the archive can't be opened, the check steps aside rather than guessing.

Doing this in the profile, not in each caller, means the panel copy path and RunExtraction both pick it up without extra code. That is why the test needs this file to pull in compression.h for ExtractRequest, CompressMethod::Custom, LoadArchiverTools and RunExtraction.

The test extends ArjIsNeverHandedANameItLoopsOn. It runs the real arj to build C:\made.arj from .profile and plain.txt, then lists the archive and expects two members. Extracting both through from(ArchiveOp::Copy, …) must neither pass nor abort, and must prompt ".profile cannot be handed to arj". Whole-archive extraction through custom slot 1 must give the same outcome and the same message. The key point to pin is "refused, not stopped at a deadline", so aborted has to be false.